The argument fuzzer keeps its own hand-written copy of each command's options, and it has already drifted: its decode list lacks `--force`, which decode itself accepts. Fuzzing should exercise exactly the options each command really accepts, from a single definition.

Today commands such as decode build their option list inline as a vector of `OptionSpec` and pass it to `parseArgs`. Decode does this, for example, and its list ends with `--force`. The fuzz harness repeats these inline lists in its own `CommandOptions` table with a `specs` member. Nothing ties the two together, so the fuzzer's decode entry silently lost `--force`. Adding the missing entry to the harness would only fix this one gap until the next option is added, so I want one shared per-command table that both the commands and the fuzzer read. Decode would then fetch its options by name.

Since that table holds a list called `options`, I'm renaming `OptionSpec` to `OptionDef` and `parseArgs`'s parameter to `options` so the names line up. The parser's behaviour must not change. It still matches a key against the name or a non-empty alias, and it still fails on an unknown option, an option given twice, or a value passed to a flag. While there, `QuietMessages` becomes `quietMessages` to match the other function names. Every other user of the old type needs updating, and `channelOptionSpecs` probably needs a look too. A test should check that the shared decode entry includes `--force` and that parsing errors are unchanged.